When the program needs to ask the user something, it can only pose a Yes/No question. That is not enough for the choices we now need to offer, such as what to do with measurements that could not be written. The question box should show answers with our own texts, in our order and in Russian, with a chosen answer for Enter and another for Esc or the close box. The user should also be able to pick a file in the system's save dialog, starting in the working directory. Choosing an existing file should raise no overwrite warning, because the lines are added to its end.

At present the Windows window answers the dialog interface's question with `Confirm`. It calls `MessageBoxW` with `MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2`, so No is the default, and it returns true only for `IDYES`. While terminating it returns false without showing anything. The answers are fixed at the system's Yes and No. The interface is moving to a question with any number of answers, plus a default index and a cancel index. It is also gaining a save-file chooser, so the Windows side must implement both. The Qt window and the test fake are changing along with it.

A message box cannot take button texts of its own. I could write a dialog resource that builds its buttons at run time, but that is a lot of layout code. `TaskDialogIndirect` takes an array of custom buttons, keeps them in the given order and lets me choose the default button. With `TDF_ALLOW_DIALOG_CANCELLATION`, Esc and the close box return `IDCANCEL`, which I map to `cancel_answer`. I number the buttons from 100 so their identifiers cannot collide with the standard IDOK..IDCONTINUE range. Any pressed value outside the answers falls back to the cancel answer, as does a failed call. I keep the question icon through `TDF_USE_HICON_MAIN` with the stock question icon, and I position the dialog over the main window. The task dialog needs version 6 of the common controls, which the manifest probably already selects; that still needs a look. Button texts take '&' for access keys, as the interface comment promises.

There is a lifetime trap here. `TASKDIALOG_BUTTON` holds raw pointers to the wide strings. So I convert all answers into their own vector first and only then take `c_str()` pointers into it, never appending after that. The title and the content likewise stay in named locals until the call returns. If terminating, `Ask` returns `cancel_answer` at once, which matches the Qt version.

For the save chooser I use `GetSaveFileNameW` with a 32768-character buffer so long paths fit. The suggested name is copied in and truncated so that the terminating zero remains. The initial folder comes from `GetCurrentDirectoryW` into a `MAX_PATH` buffer. If the call fails (0) or the path does not fit (the return value is at least the buffer size), I pass no initial folder and let the system choose. I leave out `OFN_OVERWRITEPROMPT` on purpose, because the caller appends to an existing file. I add `OFN_NOCHANGEDIR` because the log and the settings file are named relative to the working directory, and the dialog would otherwise move it. The result fills two fields: `strName` through `AnsiFromWide`, for the platform's file functions, and `strText` through `Cp1251FromWide`, for messages. Cancelling, or being in termination, returns false. This needs `commdlg.h`. Linking comdlg32 may also need a check in the build files.

Every caller of `Confirm` has to move to `Ask` and spell out its answers. Those callers should keep the old safety property by giving the answer that keeps the measurements as the default, so a stray Enter loses nothing. The fake dialog records the offered answers, each marked as default or cancel, so the core tests can check them. The Qt window builds the same behaviour from `QMessageBox` action buttons and `QFileDialog` with `DontConfirmOverwrite`.

Tests should pin down the following. The answers appear in their order. Enter gives the default index, and Esc or the close box gives the cancel index. Both new calls open nothing while terminating: `Ask` returns the cancel index and the chooser returns false. The chooser starts with the suggested name in the working directory, and choosing an existing file raises no prompt. On Windows these are likely checked by hand. The Qt tests cover the same points automatically.